Nothing in the program warns us when a customer is running up more debt than we want to allow. We can see balances in 客户余额, but there is nowhere to record a credit limit for a customer. When someone writes a delivery note, nothing tells them the note pushes that customer past the limit. The note list also doesn't show what the selected note's customer already owes. We want three things: a per-customer limit that can be set from the balances window, a visible warning in the note editor while the note is being written, and the customer's current balance shown alongside the note list.

The receivables module handles the money side: parsing and validating the limit, storing it on the customer, and composing the warning and balance text. Its own unit test already covers that arithmetic, including the exact-limit case, a note being changed that must not count twice, and clearing the limit. What nothing checks yet is the wiring across windows. That wiring is what I want this window-level test to cover. Setting a limit on a selected row in TfrmBalance has to show up formatted in column 5. The delivery editor has to react to both the customer name and the total changing. The note list's status line has to follow the current row.

The delivery page does not depend on receivables. The credit check and the balance line are handed to its editor and list as plain function pointers, the way TfrmMain does it. So the test has to install them the same way, and the file needs the delivery headers. The 华兴五金 fixture probably carries a balance of 300.50. With a limit of 500, a total of 199.50 lands exactly on the limit and must show no warning, while 199.51 is one fen over and must show it. The warning text should name the limit as 500.00. Switching the name to 东方建材, which has no limit, must hide the label again. That proves the name signal re-runs the check and not only the total.

For the list, the status line is driven by currentRowChanged, which only fires on an actual change. So I select row 0 first and then row 1, rather than relying on whatever row starts current. The test then compares the full label text for 华兴五金 against the balance of 300.50. That keeps the assertion tied to the customer column of the selected note.